The playlist editor reaches the control-code tabs and the Schedule page's widgets through a set of installed callbacks and pointers. This wiring is fragile and easy to leave half-connected. The editor should call those pieces directly through the main window, so ControlCodes no longer needs special hookup code for the editor.

Today ControlCodes::connectEditor takes a PlaylistPage. It builds the tabs into page->TabPanel1 and fills the page's EditorLinks with lambdas: resetCodeTabs, codeTabsSelectionChanged, codeTabsTrackRemoved and sleepDefPushButton_Action. The editor then checks each std::function before calling it. Other links, such as openPlayListBox, startUPplaylistComboBox and clearAllPushButton, are probably filled in elsewhere. If any of them is missing, its feature silently does nothing. Window1 already owns both objects and exposes controlCodes() and schedulePage(). So the editor can ask the window at the moment of use and do a null check there, instead of depending on a registration step having run.

I'm dropping connectEditor and the PlaylistPage forward declaration. Window1::createPages now calls buildTabs(m_playlistPage->TabPanel1) directly. PlaylistPage calls m_w->controlCodes() and m_w->schedulePage(). Those accessors are probably null while the pages are still being created, so the null guards stay. The BCF save/open in the editor and the playlist-list lookups in App move along with this. A test should check that reset, selection change and track removal still reach the code tabs, and that nothing breaks when controlCodes() is null.